Calling Stop() on the account server before Serve() has started its accept loop is lost today. Serve() then runs forever and shutdown, including in tests, hangs. Stop() should work from any thread whether it comes before, during or after Serve(). A Serve() that comes after a Stop() should return at once.

At present Serve() just calls http_.listen_after_bind() and Stop() just calls http_.stop(). The HTTP library ignores a stop that arrives before its accept loop is running. So if one thread calls Stop() while another is still entering Serve(), the stop is dropped and listen blocks with nothing left to end it. The fix is to record the request myself. A stopRequested_ flag makes Serve() return true without listening when Stop() came first. A serving_ flag lets Stop() wait in short sleeps until is_running() reports the loop is up, and then call stop(). Both flags have to be std::atomic because two threads touch them without a lock, so the header needs <atomic>, and the .cpp needs <thread> for the sleep.

There is still an edge case. Serve() can check stopRequested_ just before Stop() sets it, and then serving_ is already true, so the wait loop covers that window. If listen fails at startup, serving_ drops back to false and Stop() stops waiting. Tests should cover three cases: Stop() before Serve(), which must make Serve() return immediately; Stop() racing a Serve() on another thread, which must make Serve() return; and Stop() after Serve() has finished, which must not hang.